Some source files are not laid out the way the project's formatter would lay them out. In the URL tests, the list of strings that Url::parse must reject is packed several per line, and elsewhere a function is preceded by two blank lines instead of one. Running the formatter over the tree therefore rewrites these spots. That makes format checks noisy and buries real edits under whitespace churn. The files should match formatter output with no change in behaviour.

The RejectsWhatIsNotAnAbsoluteUrl test loops over a braced list of inputs, packed several per wrapped line. Each input gets a SCOPED_TRACE, goes through Url::parse, and must fail. The formatter probably wants one element per line when the list does not fit on a single line. In another file, two blank lines sit before hex_value where one is expected. Neither spot changes meaning, but both make the formatter rewrite the file.

I'll take the formatter's layout as it is rather than wrap the test list in clang-format off/on markers to keep it compact. Exemptions like that tend to spread, and they drift as the list grows. One string per line also makes adding or removing a rejected input a one-line edit, which suits a list that is likely to grow. The main risk is dropping, merging or reordering an entry while reflowing, especially the tricky ones: the empty string, the one with a leading space, the one ending in an escaped newline, and "https://a.example/?a b" with its embedded space. I'll check that all 33 entries come through character for character and in the same order. No new test is needed. The existing test passing unchanged is no check that its inputs are intact, since a dropped entry would still pass, and the hex_value helper's body stays untouched. After reformatting, a rerun of the formatter should produce no further changes.